In `FrameScanner::bytesToFrame()`, the rule for how many more bytes a partial frame needs is written out twice: once for the head frame and once for each frame that starts inside a bad head. The two copies must stay identical but could easily drift apart on a later edit. I'd like the rule kept in one place, with every result the function returns left exactly as it is.

Today `bytesToFrame()` finds the head with `firstStart(consumed)` and returns `FRAME_OVERHEAD` if there is none. If `examine` calls the head `Start::PARTIAL`, it returns `max(1, need - have)`. Here `need` is `FRAME_OVERHEAD` while fewer than four bytes are held, and the decoded `length` after that. Otherwise it walks later starts with `nextStart`, applies the same formula to each partial one, and keeps the smallest, starting from `FRAME_OVERHEAD`. The formula also sits in a single long loop line, and the two copies share one mutable `length` variable.

I'll move the formula into a local lambda that takes a start offset. It returns the bytes still needed when `examine` says PARTIAL, and 0 otherwise. Using 0 as "not partial" is unambiguous, because the `max(1, …)` clamp means a partial frame always needs at least 1. That lets the head check and the loop each become one conditional, and each call gets its own `length`. A separate member function would work too, but nothing else calls it, so a lambda keeps it local. Behaviour must not change. Tests should pin down a partial head with fewer than four bytes, a partial head with its length known, no head, and a bad head with several partial frames inside it, where the minimum wins and is capped at `FRAME_OVERHEAD`.